Passwords typed into velmoran-db currently pass through ordinary strings and stdio buffers, so copies of them can linger in memory after use. They should be read straight into locked memory and wiped once the key is derived. A terminal prompt should also keep echo off for its whole life and throw away anything typed ahead before each ask.

Today AskNewPassword returns a std::string, and the PasswordPrompt that Table::Open calls hands back an optional std::string. RunInit then has to remember to call SecretBuffer::Wipe on every path out, and that includes the exception path. Even then, stdin is buffered, so the bytes stay behind in the stdio buffer no matter what we wipe. I'll make the header return engine::SecretBuffer from both entry points and read the input unbuffered, directly into that buffer. That removes the dependency on <string> and <optional> here, and the header includes SecretBuffer.h instead. Per the updated comment, the prompt keeps echo off from the first ask until it is destroyed, so a wrong answer being checked doesn't re-enable echo. Typed-ahead input is flushed before each prompt.

Callers change with this. PasswordPrompt now yields optional SecretBuffer. Table::Create and ChangePassword take optional string_view, and RunInit passes View() and resets the buffer afterwards. Every test lambda has to wrap its password in a SecretBuffer. Tests should pin the non-terminal one-line path: one wrong line gives WrongPassword, and empty or missing input is refused.